The platform Ui interface, and the Qt implementation behind it, carries baggage we don't use. Modal windows are looked up by free-form string names, so a typo silently shows nothing. Sleep and SetStatusText are never needed, and file dialog filters are written in a foreign "Label|*.ext" form that has to be translated at runtime. The interface should name each modal window from a fixed set, drop the unused calls, and take filters in the form Qt already understands. The goal is a smaller surface that is harder to misuse.

Today QtUi keeps a std::map from string names to a private ModalWindow struct holding show and close callbacks. ShowModal and CloseWindow look windows up by string. A misspelt name quietly returns ModalResult::Cancel from ShowModal or does nothing in CloseWindow. The set of windows is small and fixed: velkarn's input, design, compare and about dialogs, while rovelin has none. An enum in the platform header fits better than strings, because the compiler then catches bad names. Introducing that enum as ModalWindow means the private struct in QtUi has to be renamed, to Modal, so the names don't collide. The map becomes keyed by the enum, and RegisterModal, ShowModal and CloseWindow take it by value. The lookup logic stays the same, so an unregistered window still yields Cancel.

Sleep and SetStatusText come off the interface entirely. That removes QtUi's QThread include and its msleep wrapper, plus SetStatusHandler and statusHandler_. Any caller that still uses them needs a look before the overrides go. ToQtFilter translated "Label|*.a;*.b" into "Label (*.a *.b)". Rather than keep that translator, I'll document that FileDialogOptions::filter is already in Qt's ";;" form and pass it through ToQString. Every place that builds filter strings probably has to be rewritten to the Qt form, or the dialogs will show one garbled entry.

Every other Ui implementation has to follow. QuietUi changes its ShowModal and CloseWindow signatures and loses its Sleep and SetStatusText stubs. ScriptedUi switches modalHandlers, modalsShown and windowsClosed to the enum and drops sleepCalls, sleptMilliseconds, onSleep and statusTexts. Tests should check two things: ShowModal runs the handler registered for a given enum value and returns Cancel for an unregistered one, and CloseWindow records the window and its result.